FolderKinds answers a path's entry kind from one folder listing. Each lookup copies the name into a string and hashes it in an unordered map. Callers mostly ask about the entries in the same order the listing holds them, so that per-lookup cost is more than it needs to be. Lookups should get cheaper for that common pattern. Answers must not change, including Missing for absent names and for names asked in any order.

Read fills an unordered_map from name to EntryKind. KindOf is const: it cuts the folder off the path, rejects "." and "..", then builds a std::string from the name and calls find, giving Missing when the name is absent. I want to keep the entries in a vector of name and kind pairs, sorted by name once Read finishes. I also keep a cursor, next_, that points just past the last hit. KindOf tries the entry at next_ first. That test costs one string_view comparison and needs no allocation. If the cursor entry does not match, I fall back to lower_bound with a comparator that takes a string_view, so no temporary string is built there either. A hash map cannot offer a "next entry" guess, which is why I move to a sorted vector rather than tuning the map.

The cursor is written during lookups, so KindOf loses const in both the header and the definition. Callers holding a const FolderKinds probably need a look. Read resets next_ to 0. The bounds check on next_ must happen before the cursor entry is dereferenced, because the cursor can sit at the end of the vector. A miss leaves the cursor where it was and returns Missing. The test should use one listing and ask about its entries forwards and then backwards, checking that every answer still matches KindOfEntry.